Two test files each define their own identical helper that switches the current folder for the duration of a test and then restores it. Keep one shared helper in the common testing support, so that a fix or change to it is made once and both suites stay consistent.

This test file, which covers defaultDiaphragmCandidates and related lookups, carries a local InFolder class in its anonymous namespace. It stores fs::current_path() in its constructor, switches to the given folder, and switches back in its destructor. The settings window tests contain a word-for-word copy of it. The duplication exists only because no shared version was available, and the two copies can drift apart. The testing_support namespace already supplies TempDir, makeImage and saveBitmap, so InFolder belongs beside them rather than in a new header or in one test file that the other reuses.

In the shared version I delete the copy constructor and copy assignment. A copied guard would restore the previous folder twice and in the wrong order, and the local copies allowed that implicitly. Once the shared class exists, this file only needs a using-declaration for testing_support::InFolder and can drop its copy. The settings window test gets the same edit. The existing tests that run inside InFolder should keep passing unchanged, and that is the check that the move preserves behaviour.